When a Question Bank is saved and a chapter's old file is no longer needed, the program tries to remove it. Today the teacher is told only when that file was changed since it was read or is open somewhere else. If a link or a folder now stands under the old name, or the file system refuses the delete (a read-only or locked folder, for example), the file quietly stays and nobody learns why. Every old file that stays should be reported to the teacher with a plain reason, so the leftovers in the bank's folder make sense.

Right now SaveBank walks oldFiles after the descriptor is written and skips any name a chapter still uses. For the rest it calls DeleteFormerFile and switches on the EGuardedDelete it gets back. Only kChanged and kHeld add a line to kept. kDeleted, kNotThere and kFailed all fall through silently. The guarded delete reports a symlink or a directory under the name as kNotThere, because it only accepts regular files. So a link standing where a chapter file used to be looks exactly like a file already gone. A refused unlink comes back as kFailed and is dropped as well.

The fix belongs at the shared rule, not in each caller. DeleteIfUnchanged gains a distinct outcome, kNotFile, for a link or folder under the name, so kNotThere keeps its meaning of nothing being there. Instead of filling only an SHeldDocument, it fills a refusal record. That record carries the holder, the link target (made absolute from the folder), whether a folder stands there, the errno, and whether the folder rather than the file refused. DeleteFormerFile just passes that record through. I could have added more out-parameters or more cases to the switch here. But the open dialog's RemoveEntry needs the same wording, so one function, KeptFileReason, turns a result and its refusal into the teacher's words, and both callers use it.

In SaveBank the loop becomes simpler. kDeleted and kNotThere continue, and everything else builds a reason. kChanged keeps its bank-specific sentence about the file this Question Bank read. kHeld keeps gQuorvelApp->DescribeHolder when the app exists; without it, KeptFileReason names the holder as "another window", where the old code used HeldByText. Every entry now reads as the quoted name, then ", as ", then the reason. The wording of the existing kept lines changes slightly, so wherever kept is turned into the final message probably needs a look to confirm it still reads well.

Edge cases I need to handle: an unreadable link gives an empty readlinkat result, which becomes "?". A folder that cannot be opened for a reason other than ENOENT or ENOTDIR is reported as kFailed by the folder, not as not there. EPERM may come from an immutable or append-only folder, or from a sticky-bit folder owned by someone else, and that should be told apart from the file itself being locked. Names containing '/' or equal to "." or ".." still count as not there.

A test should save a bank after removing chapters. One old name should be replaced by a symlink, one by a directory, and one should sit in a folder the test cannot write to. The test then checks that kept lists each of them with a link target, a folder reason and a folder-refusal reason. Names that are truly gone, or were deleted, must add nothing.